When the input-queue request keeps returning 503, the trace says "Sleeping for a second then retrying" even on the final attempt, when the wait limit is hit or shutdown is requested and no sleep or retry happens. The trace should only claim a retry when one actually follows.

WaitForQueue records the 503 "sleeping then retrying" message as soon as it is called. Only after that does it increment notReady and check it against m_waits.notReadyLimit, or see gError set by SIGTERM, and return false. So the last call before giving up writes a retry message for a retry that never happens. Anyone reading the trace then sees a promised retry followed by the submitter quitting. I will record the message after the early-return check and just before m_waits.pause(kNotReadyPause), so it appears only when a pause really follows. I am not adding a separate "giving up" line here; the caller probably reports the failure already, but I still need to check that.

The counting stays the same: notReady is still pre-incremented and compared with >=, and gError is still checked again after the pause. A test should run up to the notReadyLimit and check that the retry message appears once per real pause, which is one fewer than the number of calls. It should also check that no retry message is written when gError is already nonzero on entry.